When the player aborts (abort(), std::terminate, an exception escaping a thread, or the C library's heap checks), no crash report comes out the way it does for a segfault or an illegal instruction. Such aborts should be reported like processor faults, named ABORT, and the run should end with status 1.

The fault-signal list does not include SIGABRT today, so the handler never sees an abort. Adding SIGABRT to that list alone is not enough, because of how ClassifyFault works. It treats any si_code of zero or below as a signal sent by a process and reports it under the sent-signal code, 0xE0000000 plus the signal number, which is an unknown exception. abort() probably raises the signal on its own thread, so si_code is probably not positive and an abort would come out as that unknown code. I am adding a new code, CodeAbort, named "ABORT" in kCodeNames. ClassifyFault checks for SIGABRT before the si_code test and returns CodeAbort, with the access fields already cleared.

Whether the abort came from abort(), std::terminate or `kill -ABRT`, it reports the same way. I accept that, because telling them apart gives the reader nothing useful. Tests should run the abort and terminate paths with and without tracing. Each run should print "Exception ABORT at address 0x…" and exit with status 1, and the traced run should also print the registers and a ZephoMain frame.